Every run that prints to a printer without a lockable file of its own leaves a "zulprint-….lock" file in the shared lock folder, and these files are never cleaned up. When a run lets go of the printer, it should remove its lock file where this user is allowed to. Runs that are waiting for the same printer must still get it one at a time, with never two holding it at once. On a file system that keeps no locks, printing should go on as it does today.

Right now TakeLockFile opens the lock file, waits in WaitForTurn for an exclusive lock, and then returns Fault::kNone. It does that whether the lock was taken or the file system refused locking. ReleaseLock only closes the descriptor. The name is never removed, and that is why the files pile up. Simply unlinking on release would break exclusion. A waiting run already has the old inode open. Once the holder lets go, that run locks a file that no longer has a name, while a newer run creates a fresh file under the same name and locks that one. Both would then believe they have the printer.

So after the lock is won, I check whether the descriptor is still the file the path names. I compare st_dev and st_ino from fstat and lstat, so a symbolic link put at the name does not count. If it is not, I reopen and try again in a loop. I record the path only once this check passes. On release I unlink before closing. If I closed first, another run could lock the old file in the gap, and I would then remove the name out from under it. In a sticky folder the unlink fails for another user's file, which is fine. When locking is unsupported or the wait is cancelled, no path is recorded, so nothing is removed.

The header needs the new member and an out-of-line ReleaseLock, and the lock-file helper module needs the name check. The test Holder should remove its file on release the way a real run does. The wait test should probe that the port really holds the lock after the other run removed its file, so a new open-and-lock gets EWOULDBLOCK. Tests that hold the lock by hand or kill a run should unlink as well.